When the library folder goes missing, for example because its drive is unplugged, the main window does not say so clearly. The user should see a "Problem" status in the warning colour, with a detail that names the folder, explains that DRAVLIN starts capturing as soon as the folder is back, suggests connecting its drive or choosing another folder, and gives the system's reason. The chosen folder must stay as it was. The long detail has to fit in the bridge row without pushing the cloud row. Pressing REFRESH once the folder is back should recover normally.

I want this behaviour pinned in the component tests. The bridge row's detail is usually one line, but this message is long enough that it has to wrap onto two lines within the row. The system's reason is there so the user can tell a missing folder from one they may not write to. The reason probably comes from trying to create a hidden folder in the library, so a missing folder gives "No such file or directory". The test hardcodes that text, which assumes a platform that words the error that way.

To reach the state, I open the fixture, reset the component and the state, delete the library, and open again with `open (false)`. The label must still show the library path, because the choice is kept. The title must be "Problem", the detail must match word for word, and the colour must be `Palette::warn`. For the layout I count muted-text pixels in a clip of the snapshot starting at x 298, 382 wide. A single line sits in rows 176 to 184, so I expect text above that (169 to 175) and below it (185 to 191). The cloud row's line must still appear in 210 to 220, with nothing in 200 to 210 or 220 to 233. That shows the two-line detail did not move the cloud row, which is what the component's row layout has to guarantee.

Recovery is the other half. After recreating the folder I click "refreshButton". The rescan is probably asynchronous, so I pump messages until `state->hasLibrary()` is true, which needs the MessagePump header. Then I call `component->refresh()` and expect "Disconnected", the normal status for a library with nothing connected. This shows the problem state clears and does not linger.